The verdict tests don't match the layout the rest of the codebase is moving to. The case tables in the elapsed-time and case-only-difference tests are padded into wider columns than needed. The trailing comments on the "ônibus" calls don't line up with each other. The case tables run straight into their loops with no blank line between them. This makes formatting-only noise appear in unrelated edits and makes the source inconsistent. The file should be brought into the shared style with no change to what any test checks.

The file holds table-driven tests for the verdict logic. Each table-driven test declares an array of anonymous structs and then loops over it, calling SCOPED_TRACE and an EXPECT. The tables in TempoDecorrido and DifereSoMaiuscula are laid out three or two cases per row. Each brace group is padded to a column width larger than the widest entry needs. In PalavraContadaUmaVezEntreOsDoisTipos, the "already counted" comment sits one space after its call. The "exact comparison" comment on the next line starts further right, so the two don't line up. Nothing here is wrong in behaviour; it is purely layout.

The cause is probably a shared formatter configuration that the rest of the project now follows. The other sources touched alongside show the same hand. Project headers come first and Qt and standard headers follow in one block. Consecutive trailing comments are aligned to a common column. Over-long brace initialisers are rewrapped to fit the column limit. I treat this file as part of that sweep rather than reformatting it by my own taste. Aligning by eye would drift again the next time someone runs the tool.

Concretely, the table cells get repacked to the tightest common width per column, keeping the same number of cases per row. The comment on the idioma call gets padded so it starts in the same column as the one below it. A blank line goes after the closing of each case array, and after the const QString s in TempoDecorrido, to separate data from loop. I don't reorder cases, merge rows or touch any literal. The "// not ASCII" comment has to stay attached to the Édito row it explains. The grouping of pairs per line is kept so each row still reads as a pair of related cases.

Edge cases are about not changing meaning by accident. The tables mix QString() entries with u""_s literals, and a careless edit could drop a brace or comma. The Édito/édito entries carry non-ASCII characters that must survive untouched. The expected strings such as "0 ms" and the "1 " prefix joined to the seconds text must keep their exact spacing inside the literals. Only whitespace outside literals may move.

No new test is needed, since no behaviour changes. What matters is that the existing cases still compile and pass exactly as before. The check worth running is the formatter in dry-run mode over this file: it should report no differences afterwards. Running the whole suite confirms nothing in the tables was altered.